The data server command line accepts --help but has no way to report which version is installed. Packagers and users filing bug reports need to learn the running version without guessing, so the program should answer the conventional --version request with its version.

Right now parseOptions builds a QCommandLineParser that registers a description, the help option and the positional calendars argument. Nothing handles --version, so the parser rejects it as an unknown option. In main, only the application name is set from DATASERVER_PROGRAM. Even if the option existed, QCoreApplication would have no version to print.

Qt's built-in version option is the obvious fit. It prints the application name and version and exits, just as the help option already does, so nothing needs to be printed by hand. For that I have to set QCoreApplication::setApplicationVersion before the parser runs. I take the value from a DATASERVER_VERSION define, in the same style as DATASERVER_PROGRAM. That macro probably has to be defined by the build system next to the program name, which still needs a look. A test should run the binary with --version and expect exit code zero and output that contains the program name and the configured version string.